When the underline moves over the quote, each partial redraw covers whole line-height boxes. Under Wine every pass pays for each pixel it reads back, and a line is four or five times taller than the band that actually changes. Redraws for a moving underline should cover only the band from each line's baseline down to its bottom. The result must still match what a full repaint would draw.

Today addSpanBoxes gives each line part a box that starts at ceil(textOrigin + lineTop) and runs to a pixel past the line's bottom. Horizontally it spans from the floor of the part's left edge to a pixel past its right. Only the underline and the descenders crossing it change when the underline comes or goes, and both sit below the baseline. The pixels above are reread for nothing. So I have LineExtent carry the line's baseline, measured from its top, and the caller fills it from DWRITE_LINE_METRICS.baseline. For left-to-right parts, the box top becomes floor(textOrigin + lineTop + baseline). Flooring rounds outward, so a glyph cut by the box has its origin inside it, and the pass matches a whole repaint. The bottom edge stays as before.

Right-to-left lines keep the full box from the line top, rounded inward. Their cluster order doesn't tell positions, and Wine's DirectWrite may shift those glyphs vertically when the underline moves. boxOnLine therefore takes the top from the caller. Tests pin the baseline tops for wrapped spans, one per line, and the unchanged full-line top for right-to-left lines.